When a traced mark touches a wall or another line, the trace often goes wrong. The blob found for the mark swells toward the wall, so its centre lands a pixel or two off. Straight legs between such centres then fail the ink-cover check, and the route between the clicked points is not found at all. Where a route is found, the marks are placed off-centre. Marks touching walls should be traced and centred as reliably as free-standing ones. When no route is found, there should be a way to see which marks were reached.

Today `joinedStraight` samples along the line between two node centres. At each sample it looks for ink in a 3×3 neighbourhood, one pixel either way, and counts cover against `MinimumCover`. `chainOfLegs` builds the cheapest path over nodes from those legs. When `cost[1]` is not finite it returns an empty chain and gives no hint why. After a chain is found, `traceTraverse` places each blob's centre from `refined`, which reports through `agreed` whether it trusts the result. That centre is used whether or not it agreed.

The cause is the blob centre. When a mark meets a wall, the paper enclosed between the mark and the wall is filled too. That swells the blob on one side, and the weighted centre drifts a pixel or two. A leg drawn between two such centres runs parallel to the real pen stroke but slightly off it, so a one-pixel neighbourhood misses the ink and the cover drops. I am handling the swelling at its source in the blob finder by opening again at the mark's own size. That helps but will not always remove the whole offset. So I am also widening the search neighbourhood to a named `Slack` of two pixels, which tolerates a centre that is still a little off.

Widening the window fixes finding the route but not placing the mark. For the centre I want evidence that is independent of the blob's shape, and the legs themselves are that evidence. A leg is drawn toward the true centre over a long distance, so its middle line points at the centre even when the blob is lopsided. The fitted line uses the darkness of the ink along the leg: pixels darker than 60, within 3.5 pixels of the straight line, and not within the mark radius plus 3 of either end. Weighting the fit by darkness puts the line between pixels, as with the blob centres. The direction comes from the principal axis of the weighted second moments, which handles every angle without a special case for steep legs. I could instead nudge the centre toward the nearest ink, but that would just follow the same wall that caused the problem.

A mark usually has an incoming and an outgoing leg. If they meet at more than about 12 degrees, their crossing point is a sharp estimate of the centre. If they are nearly collinear, the crossing is ill-conditioned, so I average the feet of the blob centre on each line. An end mark has only one leg, so I take the foot on that leg. A leg shorter than 8 pixels once its ends are skipped, or one with fewer than 6 weighted pixels, gives no line. If the correction would move the centre more than 3.5 pixels, I keep the blob centre, because a move that large probably means the fit latched onto something else. I only apply this when `refined` did not agree. I leave agreed centres alone.

Building the legs means looping over chain positions rather than node ids, so each node knows its neighbours, and computing all leg lines before placing the marks. For the failure case I print each node's position, radius and whether it was reached, but only when `TRACE_DEBUG` is set. That gives a way to see where the chain breaks without changing normal output.

A test should trace a polyline whose corner marks touch a wall. It should check that the chain is found and that each placed centre lies within a pixel of the drawn centre. Further cases should cover a mark on a nearly straight run, which uses the foot-averaging path, and an end mark with a single leg.